Building a small dictionary from a list of entries compares every key with every earlier key, even when the keys plainly differ. Tearing down a nested value also leaves every leaf child for the container's own clearing to release in a second pass. Both should cost less, with repeated keys still handled as before. A value that has been moved from should also reliably be null, so callers can count on that.

Below kIndexThreshold, the Dictionary constructor checks uniqueness with a full pairwise loop, which is quadratic even when no key repeats. I want a cheap filter in front of it: one bit in a uint64_t per class, where the class is the key's length times 7 plus its last byte, taken mod 64. A key whose bit is not yet set cannot equal any earlier key, so it is not compared. If the bit is set, it falls back to scanning all earlier keys. I prefer this to hashing every key, since it reads only the size and the last byte. The empty key needs care, so it uses 0 as its last byte. A test should use keys that share length and last byte ("ab" and "cb"), the empty key twice, and a lone "b". It should check the final key order and that later values win.

In releaseChildren, a child without children is skipped today, so its string or data is freed later by the container's clearing. I want to destroy every child that holdsResources in place, after recursing into it, or to hand a child with children to `deeper` when the level reaches kRecursiveLevels. This relies on moveResourcesFrom leaving the source null. The move constructor then always calls it, and a moved-from child needs no release. I still need to confirm that a child left after destroy() is not released a second time when the container clears. Tests should assert that both move-assigned and move-constructed sources are null.